Turning Bézier curves into lines or arcs uses far too much memory and time. A curve near the coordinate limit can be halved into about a million pieces, and every piece in the working tree keeps a full copy of its curve, although only its two end points are ever used. A path made of many ordinary curves also pays for fresh working buffers on every curve. I want both conversions to produce exactly the same output as now, while a huge curve needs much less memory and a long path of small curves stops allocating per curve.

Today FlattenAll builds a TFlat for each curve. It holds a chain of points, Pts, and a tree of TNode entries. Flatten pushes one node per subdivision step, each storing the whole TBez, and halves the curve until the area test passes or MaxDepth is reached. ToLines and ToArcs then walk the tree over ranges of the chain. TFlat is returned by value, so both BezierToLines and BezierToArcs start from empty vectors every time.

The cost comes from two places. First, each node carries four control points, but the fitting only ever measures against the chord. ToLines tests LineDist against n.B.P0 and n.B.P3 and emits n.B.P3. ToArcs takes Dist between B.P0, the half point and B.P3. The inner control points P1 and P2 are read only inside Flatten, from its own argument, to decide whether to split. So I can keep just P0 and P3 in TNode, which drops two of the four points each node stores. In ToArcs I rebind B to the node itself, so the P0 and P3 names keep working there. I still need to check that nothing later in ToArcs reaches for P1 or P2. If something does, it will fail to compile, which is a good guard.

Second, each call allocates a new chain and a new tree. A path with thousands of short curves does this thousands of times. I make the TFlat in FlattenAll a function-local static, clear both vectors on entry, and return a reference, so the capacity from one curve serves the next. The alternative would be to pass a buffer in from the callers. That would touch every caller of BezierToLines and BezierToArcs, and a local static keeps the public signatures unchanged.

A static buffer that only grows would pin the memory of the largest curve ever seen. A single curve near the coordinate limit could leave a million-node tree allocated for the rest of the run. So after each conversion, ReleaseLarge swaps either vector for an empty one once its capacity passes 1 << 16 elements. Ordinary curves stay well under that, keep the buffer and avoid reallocating. A rare huge curve gives its memory back at once.

The static makes FlattenAll non-reentrant. ToLines and ToArcs work only on the passed TFlat and write through TOut, so there is no nested call within one conversion. I still need to confirm that nothing converts curves from several threads at once. If something does, the buffer would have to become thread_local. Clearing at the start of FlattenAll, rather than at the end, also keeps a curve correct even if an earlier call left without reaching ReleaseLarge. Both entry points must hold the result as a reference, because a copy would throw away the saving, and both must call ReleaseLarge after the walk.

Tests should show that both conversions give exactly the same output points, and the same Min and Max, as before, for ordinary curves and degenerate ones. Converting a large curve followed by a small one must give the small curve the same result it gets on its own, which shows that no stale points or nodes carry over. A curve near the coordinate limit that reaches MaxDepth should finish with bounded memory. Running many curves in sequence should also match converting each one on its own.